The picture-store test builds its icon list with a long chain of hand-numbered button variants, plus separate loops for command icons and player buttons. It is verbose and awkward to keep up to date during the wider test tidy-up. It should be compact, yet still check that every picture the store hands out loads.

Today StoreHandsOutEveryPicture lists songInfoButton(1) and (2) and playlistEditButton(1) and (2) by hand. It then runs one loop over the command numbers 1 to 7 and 9, and a second loop over playerButton 1 to 4. I want to fold the variant buttons into the single command loop and derive their numbers from the loop value. For the eight values 1, 2, 3, 4, 5, 6, 7, 9, the expression 1 + i % 4 reaches every player button 1 to 4. The expression 1 + i % 2 reaches both song-info and both playlist-edit variants. So coverage stays complete. Some variants now appear more than once. That does no harm, because the test only checks that each icon's pixmap at 32 is not null. Keeping the separate loops would also work, but the folded form stays shorter.

One side effect is that the index printed on failure now points at different entries than before. Anyone reading a failure has to map it back through the new order. The point the test must still pin down is that every icon the store offers, including every button variant, gives a real pixmap. I will check the modulo arithmetic against the loop values so that no variant is silently dropped.